The show session test decides whether the exported movie is long enough by comparing its frame count with half of what the test's own clock measured while recording. That clock keeps running after the take ends, because the test waits for pictures, so the bound drifts with machine speed. It is loose on fast runs and can fail on slow ones even when the export is correct. The check should measure the movie against the length the program itself stored for the take. It should also report plainly when the stored take cannot be loaded back.

Today, after the take is stored, the test checks only the file's header. It looks for the 36-character identifier and checks that both low bits of byte 36 are set, meaning scenes and media were stored. The movie check is then `movie.frames > show.recordedMs * 24 / 1000 / 2`. `recordedMs` comes from the test's wall clock. That clock includes the time the test spends waiting for pictures after the take has ended, so it is not the take's real duration. The halving is a fudge to absorb that slack, and it makes the check weak without making it reliable.

The better source is the take file itself. I load `takeFile` the way the program does: copy the bytes into a buffer, wrap them in a `CMemFile`, and open a `CArchive` in load mode on it. `TakeData::Serialize` then reads the take, and `GetLength` gives its length in hundredths of a second. The helper returns -1 when serialization fails. The scenes and media stored after the take data are not read, which is fine because only the length matters here. Doing it this way tests the real persistence path too, so I add an expectation that the length is positive, with a message saying the take does not load. Parsing the length out of the bytes by hand would duplicate the format and check nothing about the loader. This needs `TakeData.h` and `mfc/cmemfile.h` to be included and linked into the test, which probably means a build change to check.

The frame comparison moves to `movietest::HoldsTheTake(movie, takeLength, 24)`, which belongs with `ReadMovie` among the movie helpers. It probably needs to be added there, taking hundredths and a frame rate. It should convert with rounding tolerance of about a frame, and fail when the length is -1 or 0 rather than pass vacuously. The width, height and audio checks stay as they are.